The menu commands for opening and saving a times file do nothing today: both handlers are empty, so a user's excerpt table, timings and language setting cannot be saved to a file or loaded back. Choosing them should show a file dialog, starting in the documents folder, and then actually load or save the chosen file.

Right now ffnen1Click and speichern1Click have empty bodies, so the menu items are dead. The dialogs OpenDialogZeiten and SaveDialogZeiten and the runFileDialog helper already exist. runFileDialog returns an optional path, so a cancelled dialog comes back empty and I just return. The actual file format belongs in its own timesfile module, not in the window class. That module needs the table, the spans and the view, plus the window's side effects: syncing the language code with the menu in both directions, recomputing totals, and repainting StringGrid4's viewport. I pass these as callbacks in a small context struct. That keeps the file code free of the window class and lets it be tested without a real window.

A private timesFileContext() builds the struct, and both handlers share it. The header only needs a forward declaration. The documents folder is set as the dialog directory each time the dialog opens. Tests should check that saving and then loading gives back the same table and language, and that cancelling leaves everything unchanged.